When a conversion job fails, the command-line tool finds the reason by scanning the engine's console output for a few known phrases. That is fragile, often misses the real cause, and forces output capture. Each failed job should report the engine's own stated reason, such as a full disk or an encoder that would not open.

Today the job class guesses after the fact. In finish(), judgeOutput() turns a job that wrote no frame into a failure. So does a video preset that produced no picture although the input has video. Each case gets a reason made up here, and the CLI adds lines it matched against prefixes like "Could not open '". The destination is about to record its own failure reason for encoding, writing and encoder setup, and it will say whether it has a video stream at all. With that, the guesswork is redundant, so I drop judgeOutput() and take failure() straight from the engine's reason.

finish() still removes the output of a failed job that wrote no frame. A test should cover three cases. A full-disk failure should carry the engine's wording. A failure to open any encoder should name the codec. A successful job should leave failure() empty. The finish() code itself still needs a look so that the empty-output removal stays.